High and low marks ("H"/"L" with their value below) are drawn even when the extremum sits on or near the edge of the map window. There the letter or the number is clipped, and half a mark cannot be read. An extremum whose mark would not fit inside the window should simply be left out.

Separately, a parameter entry beginning with "gridx" currently also turns on grid drawing, because it begins with "grid". Only a real "grid" entry should do that.

CONT_draw_maxmin finds each extremum and gets its point with point_of. It then draws the letter at 0.02·h with GPH_text_align(2, 3), and the value at 0.015·h placed 0.02·h lower. Nothing compares that position with the window, so extrema on the boundary get cut marks. The label test shows this: with lab=25 the four corners count as lows, and drawing them gives ten texts. I want a check before anything is drawn. I'll move the set_num formatting ahead of the first gtext call, because the width of the value text depends on its length.

The check reads the window with GPH_get_win(2, win) and takes the min and max of each pair, so a window with reversed axes still works. If that call fails, I'd rather draw the mark as today than lose every mark. Horizontally I use about 0.9 of the text height per stroke character. The half-width is the larger of the letter's (0.02·h) and the value's (0.015·h times strlen). Vertically, the top is p.y + 0.01·h, which assumes the alignment centres the letter vertically; that still needs a look. The bottom is p.y − 0.0275·h, the bottom of the value text. These are estimates, but they are enough to keep clipped marks out. Testing the rectangle is better than trimming extremum rows and columns near the grid edge: the grid and the window need not match, and a long value can spill out even when the point is well inside.

The existing test has to change. It should now expect two texts, the middle "H" and "100", and no "L", for both radius settings. In CONT_param_decode, the "grid" branch gets an exclusion for "gridx" so that prefix no longer sets draw_grid. I should check how "gridx" entries are handled later in the chain.